The software rasteriser works out a queued quad again for every band of rows it touches. A big sprite that crosses several bands repeats its fixed-point set-up, its texture gradients, its mip choice and its loop choice each time. Choosing a loop is tied to a grid of span kinds by SIMD level, so tests can only cap that level and cannot run each loop on its own. Counting is also mixed into the row walk. I want each quad set up once and shared by its bands, with exactly the same pixels as today. I want the loops kept in one table that tests can go through row by row, and I want a documented place to add a new loop or a new cull step.

Today PrepareQuad takes a queued quad plus a row range and fills a PreparedQuad. That struct holds everything: the row clip, the look, the lane count used for counting, the edges walked from the band's first row, the texture anchor and gradients, the span and quad function pointers, and the SpanParams. The queue calls it once per band, so all of that work repeats for every band a quad crosses. WalkRows clips each row to the target width and to the RowClip, and it also updates a LookTally through quad.tally for rows, pixels, skipped pixels and lane slots. So the drawing loop carries the counting code too.

I'll split the work in two. A per-quad set-up holds everything that does not depend on the band: rows inside the target, edges walked from the first row each one crosses within the target, the anchor and the 16.16 gradients, the params, the clip, the look, and a pointer to the loop that draws it. It also keeps its result, which is draw, left out (changes no pixel) or no rows. The queue can then keep one set-up for a quad that spans several bands without working it out again. The per-band struct shrinks to a pointer to that set-up, the band's rows, and its own copy of the edges. Clipping to a band moves each edge to the band's first row. A helper that computes an edge's pixel and excess at a given crossing makes that step exact in integers, so a band starting mid-quad walks the same pixels as one walk from the top would.

The row walk divides the same way. One template walks the edges and hands over each row's raw left and right bounds together with that row's texture coordinates at pixel 0. A small function clips a span to the target and to the row clip. WalkRows is rebuilt from those two. Texture coordinates at a row still come from rowStart minus anchorY, so they do not depend on the band. The band's edges are stepped in place, which is why each band needs its own copy: the shared set-up must never be changed by drawing. Counting leaves this header. Probably an observer takes it over, and the queue's counting and record state has to move there.

I could have kept the SimdLevel grid and only cached the PreparedQuad, but that would leave loops unreachable one by one and the choice still spread over ActiveSpans and SetRasterPath. A table of loops in its own header, with the chosen loop stored in the set-up, lets a test run each row alone and lets the device pick its best. Testing code that calls PlatformRasterPath with a level needs a look and an update. The footprint and padded-texel pointers swallow their "cover" flags: each pointer is null unless every pixel samples within the table, which takes away one way for them to disagree. Axis and FootprintShift move out to wherever the loops that use them live. AlphaPasses moves in here so every loop shares it.

There are edge cases to watch. A quad can have no rows in a given band, which the clip step reports as false. Edges that start or end inside a band still split the walk at the cuts. A set-up that is left out or has no rows must keep that result so the bands that share it skip it the same way. The colour-write mask tests move to named bits with the same values, 0x7 and 0xf.

Tests should compare every row of the table that the processor runs, and the best choice, against the general path bit for bit. They should check the cull steps at the thresholds where a look first changes a pixel. They should also check that quads crossing many bands give the same picture with any number of helper threads as with one.